A grid cell holding a value that is not a number is shown as a believable figure, or makes a change of units fail. Its display should read "nan", "inf" or "-inf", and such a cell should survive re-expression in new units or a coordinate swap unchanged.

Today the header offers only FormatFixed and AppendFixed for showing a value. A NaN or infinity therefore gets whatever text fixed formatting makes of it. When the units change, the converter reads every cell it converts back through StrToFloat, and StrToFloat refuses "nan" and "inf". So one such cell makes PlanGroup, PlanCells or PlanSwap throw. I will declare a display function next to FormatFixed. It gives printf's texts for non-numbers and the fixed form for anything else. I will also add a predicate that recognises exactly those three texts. The converter can then pass such a cell through unchanged, since its text means the same in every unit. Any other text that is not a number still throws.

I am keeping StrToFloat strict and not teaching it to accept these texts. Typed input should still be rejected. The swap in PlanSwap needs the same pass-through, and its three-decimal formatting becomes a converter.

Separately, Commit should re-express cells so that rows the program wrote keep their written mark. Tests should cover a "nan" or "inf" cell surviving a change of units and a swap. They should also check that unchanged written rows are still rewritten afterwards, and that a row edited by hand still gets the warning.